The message-routing hooks are written against a hook-target interface, `SkinObjectHookTarget`, that the real skin object never implements. The two sides describe the same ideas in different ways. The kind enum has two names, push takes different argument types, and some const qualifiers and method names disagree. Because of this, the real object cannot be handed to the routing code. The goal is for the actual skin object and manager to plug straight into the hooks, with one shared definition of how a message arrived.

Right now the routing code passes a `DefProcKind` and a `void*` real function into `PushDefWindowProc`. The interface declares that push with `DefProcKind` and `void*`, but `CXTPSkinObject` declares its own with `int` and `FARPROC`. The object's header also keeps a second enum, `DefWindowProcKind`, with the same values. So the object cannot derive from `SkinObjectHookTarget` unless one side changes. Most callers of the object already use its signatures, so I am moving the interface toward the object and not the reverse. That means I rename the enum to `DefWindowProcKind` in the hook header and delete the duplicate from the object's header, which now includes the hook header. Push takes `int` and `FARPROC`, and the const on `IsHandlingDefProcMessage` is dropped. The manager-side renames (`GetAutoApplyNewThreads`, `EnableCurrentThread`, `IsSkinClass(HANDLE)`) follow the same rule.

In this file, that means the signatures of `DefProcScope`, `RouteWindowMessage` and `RouteMessage` switch to `DefWindowProcKind`. The real function is passed to push through a `reinterpret_cast` to `FARPROC`. The enum converts implicitly to the `int` parameter. The test doubles need to match the new signatures, and their recorded kinds become `std::vector<int>`. A test should check that a routed message pushes a record carrying the expected kind value and the real function, and pops it afterwards. It should also check that `CXTPSkinObject` itself can stand in as a `SkinObjectHookTarget`.